Dropping several files on the main window keeps only the first one, because the drop handling only ever looks at one file. I want to drop a batch of local files and have them queued for conversion in a window beside the main one. A single file dropped on a path row should still fill that row.

Today DroppedFile returns the first local file among the dropped URLs, or nullopt, and QtDialogHost::eventFilter uses it to fill the path row under the cursor. The rest of the drop is silently lost. To queue several files, the header has to hand back every local path, still as the file system spells them, keeping the bytes of names that are not UTF-8. So the single optional becomes a vector, with an empty vector meaning nothing local was dropped. I could have kept DroppedFile and added a second function, but one that returns all the paths serves both cases. The caller checks the count: one file goes to the row it lands on, several on the main window (or any on a window with a table) go to the window's logic through onFilesDropped.

The eventFilter drop code moves into FileDrop.cpp, so the header comment should point there. Callers of DroppedFile must move to DroppedFiles. A test should drop two files on a path row and check three things: the drop is accepted, the row's text is unchanged, and the queue window opens.